With the offline Japanese voice, every kanji in the text is spoken as the English words "Chinese letter", which makes Japanese output unusable. The kanji should be left out silently so that only kana are read, and the note shown for the ja-JP voice should tell users plainly that kanji are skipped because that voice reads kana only.

Today the voice table lists ja-JP with the note "Kana only: kanji are not read.", but nothing acts on it. Kanji go to eSpeak NG unchanged, and its Japanese voice reads each one as "Chinese letter". I want the voice to report whether it can read Han characters, plus a static test for what counts as Han. Keeping the rule on OfflineVoice means the SSML writer only has to ask the voice and does not need to know about Japanese. readsHan returns false only when espeakName is "ja". isHan covers the basic CJK block, extension A, the compatibility block, the supplementary planes from 0x20000 to 0x3FFFF, and the iteration mark 々 (U+3005), which would otherwise be read on its own once the kanji around it are gone.

The Writer in the translator then drops those characters and counts them. Characters above the BMP arrive as surrogate pairs, so it has to read both halves before testing and advance past both. The document records how many characters were skipped, and it also has to flag the case where there was text but nothing readable is left, so the engine can handle that instead of producing empty speech. I am also rewording the ja-JP note to say directly that kanji are skipped. A test should check that mixed kana and kanji produce speech without "Chinese letter", and that text made only of kanji is reported as unreadable.